While a tunnel is up, the guard firewall still lets DNS queries go out to every resolver the system lists, such as the router or a distant public resolver. Those queries leave in clear beside the tunnel. Before any tunnel, the system's resolvers must still answer so the Shield can look up names and connect. Once a tunnel is in force, DNS should leave only for that tunnel's own name servers. When the last tunnel goes down, or everything is swept, the guard should return to the system's resolvers.

TunnelNetwork keeps the runs whose tunnel is up in up_, and the last one is in force. On each change it points resolver_ at the pushed configuration in force or puts it back, holding IPv6 while a tunnel is up and releasing it once none is. The guard, though, builds its DNS allowance only from the system's resolver list, and nothing tells it which servers the tunnel pushed. It lives in its own process and reads root-owned files such as the endpoints file, so the simplest channel is another trusted file beside that one. GuardInputs can name it through tunnelNameServersBeside, which swaps the extension for ".nameservers", and the guard can read it back as an optional list.

I'll add a GuardNameServersFile member built from configuration.guard.endpoints. In tunnelUp it gets push.nameServers. When an earlier tunnel takes over in tunnelDown, it gets that tunnel's servers. It is cleared when nothing is left up and in sweep. The order matters: a file that still exists with no tunnel up would hold DNS to dead servers, so clearing has to happen in every path that empties up_. A missing file must mean "no tunnel" and fall back to the system list. An empty file probably means a tunnel that pushed no servers, so no DNS is allowed, and the guard's reading should keep those two cases distinct.

Tests should pin down the guard's rules: with no tunnel list, the system servers are allowed; with one, only the tunnel's. Here, after up, down-to-earlier and sweep, the file should match the tunnel in force, or be absent.